The asset-generation tool that checks play frames for contrast keeps its own copies of the game's numbers. It hard-codes the world, font and bobs image slots, the rectangle command marker, the per-command float count, and bare positions inside each draw record. If the game renumbers a slot or reorders a record, the tool keeps compiling but quietly sorts the wrong sprites into ball, spike, label and HUD groups, and the contrast report becomes wrong. The tool should take these values from the game's own definitions, so the two cannot drift apart. Its results on today's frames must not change.

Right now `findParts` walks the draw list in steps of `kCommandFloats` and reads each record by bare index. Position 0 is the slot or command kind. Positions 1 and 2 are x and y, 4 and 5 are width and height, and 6 is the frame. Records are classified against local constants: `kWorldSlot` = 1, `kFontSlot` = 90, `kBobsSlot` = 99, and `kRectKind` = -3717. `measureFrame` repeats the same indexing when it builds a box mask for rectangle overlays. Nothing ties any of this to the game. The game keeps its own copies of the same slots and of the command markers in its app header, and the loader table and the replayer in this tool each have further copies.

The fix is to move the draw-command vocabulary into a header that the game and the tools both include. That covers the command kinds, `kDrawStride` and named record positions, with the image, sound and theme numbers in a separate numbers header. This file then uses `kImgBlocks`, `kImgFont`, `kImgBobs`, `kCmdRect`, `kDrawStride`, and `kSlotKind`/`kSlotX`/`kSlotY`/`kSlotW`/`kSlotH`/`kSlotFrame` instead of literals. I considered keeping the local constants and adding `static_assert`s against the game's values. That would catch drift, but every value would still be written twice. It also would not fix the bare `rec[N]` indexing, which is the part a reader can least check by eye.

I have to read the new header carefully so that each named position maps exactly onto the index it replaces. Kind must be 0, x 1, y 2, width 4, height 5 and frame 6. Position 3 is not used here and must not creep in. `kDrawStride` must equal what `kCommandFloats` was, probably 15, or the loop bound `(i + 1) * stride <= floats` and the record offset will step wrongly. In the game, `kNotGiven` and `kCmdRect` are both -3717. The game keeps `kNotGiven` as an alias of `kCmdRect`, so comparing against `kCmdRect` here matches exactly what `kRectKind` matched. The test `rec[kSlotKind] > -1`, which separates images from shape commands, stays as it is. The condition order and thresholds in `findParts` stay as they are too: the spike frame range, the ball frames only before spikes begin, `kLabelScale`, `kHudBand` and `kFirstPopupFrame`.

Pulling the names in with `using namespace bt3` inside `assetgen` is convenient, but I need to check that nothing in the anonymous namespace shadows or collides with a bt3 name. The tool-only constants such as `kInkLum`, `kRingWidth` and `kOverlayAlpha` stay local, because they are not part of the game's data.

Other places need the same treatment at the same time. The frame replayer in this tool drops its own kind markers and `kCommandFloats`, and its slot-to-file table switches to the `kImg*` names. The game's startup load table swaps numeric slots for the named ones, with the studio logo and testcard slots as local constants. The app header removes its marker and stride definitions in favour of the shared header. Any remaining use of `kCommandFloats` elsewhere in the tool probably needs the same rename, or it needs to stay defined in terms of `kDrawStride`.

This is meant to change no behaviour, so a test should pin that down. I would take a recorded draw list with a ball and its trail, a run of spikes, large label glyphs, HUD glyphs above the band, a HUD cover rectangle and bobs popups. Then I would check that `findParts` puts the same indices into each group as before, and that the rectangle overlay's box mask uses x, y, width and height in that order. A compile-time check that `kDrawStride` divides the frame buffer size used by the replayer would also be cheap to add.